The console has no way to see how the engine statically scores the current position. Add a "chk e" console command that prints the full static evaluation from the side to move's point of view. It should work before and after a protocol is chosen, so evaluation behaviour can be inspected and debugged by hand.

The console word table, consoleWords, currently maps only "board" and "fen" to handlers. Each handler gets the text after the word, without leading blanks, and ensureApp gates the ones that need an initialised app. I'll add a "chk" entry whose handler looks at the first argument character, compared case-insensitively, and acts only on 'e'. Anything else is silently ignored, which leaves room for other check letters later. For the evaluation I call evaluate on gamePosition with NO_WINDOW and MATE_SCORE, so the result is the full evaluation and not a window-limited one. I print it as "Eval: %d" and flush, like fenCommand does.

Evaluation probably relies on the material table and the pawn hash. initApp therefore has to build and allocate them too, and fail with a not-enough-memory error if either fails. That way ensureApp stops us before evaluate touches anything unset. A test should pin down that "chk e" and "chk E" print one Eval line, and that "chk" with no argument or another letter prints nothing.